Saving a calculation sheet misbehaves at the edges of the file system. When the target file is deleted while the "文件已存在，是否覆盖?" question is still open, the result should simply be written as a new file, with no further dialog. Paths at or beyond the system's length limit should work the same as short ones: first save silent, overwrite question next time, time-stamped copy on No. A documents folder that cannot be made because its path is too long should be reported ("路径或文件名过长") and leave no half-made folders behind. The test fixture must also clean up such trees without crashing.

The fixture's destructor walks the scratch tree with a recursive_directory_iterator using skip_permission_denied, adds owner_all to every entry and then calls remove_all, all through the throwing overloads. That was fine while every path was short. Once a test builds folders whose whole path is PATH_MAX or longer, the iteration, the permissions call or remove_all can fail with a filesystem error, and an exception escaping a destructor ends the run with terminate instead of a test failure. So I switch every step to the error_code overloads: the loop runs while there is no error, advances with increment(error), and permissions and remove_all take the same error object. The first error ends the loop rather than throwing. Permissions are added to a folder before the iterator descends into it, so read-only folders made by other tests should still be reopened in time. I keep a one-line comment on why the loop exists at all.

The first new case covers a race the save code should tolerate: the sheet file exists, the platform answers yes to the overwrite question, and the observer deletes the target while that dialog is up. The expectation is exactly one dialog (the question), the file on disk holding the sheet's lines, and unsaved marks equal to CalculationSheet::xlsUnsaved. If the save path opens the old file for truncation or renames over it after the question, it probably fails or reports an error here; I need to check how it behaves when the target vanishes and make it treat that as a fresh write.

For long paths I want exact byte lengths, not "roughly long". I build the folder from components of at most 200 bytes until the whole string reaches the wanted length, and assert that folder plus sheetFile is exactly PATH_MAX minus one, PATH_MAX, and PATH_MAX plus 40. PATH_MAX counts the terminating zero, so minus one is the longest a plain call accepts; the other two must be handled some other way, probably relative to an open folder descriptor, and that is work for the save code, not the test. Each length runs the full cycle: a silent first save with only xlsUnsaved left, then cbt_Exit, typing 1200 into cbe_dd, prepare again, save, and expect the overwrite question followed by "结果已附加时间改名另存。", since no answer is scripted and the default acts as No. The folder must then hold exactly sheetFile and the copy stamped 20240506140327.

Cleanup inside the loop cannot use the full path for the deepest files, so I open the folder with O_DIRECTORY and unlinkat each name. The folder path itself stays under the limit, since only the file name pushes the whole past it, so opening it works. The destructor then handles the folders with its tolerant loop.

Last, a documents folder of PATH_MAX plus 10 bytes cannot be created. The save must show one dialog whose text contains "路径或文件名过长", leave the unsaved marks at 3, and not create even the first level of scratch/"beyond". That means the save code probably has to check the length, or fail cleanly, before calling create_directories, which would otherwise leave partial folders; I need to look at where it makes the documents folder.

Apart from the save logic, the test file probably needs includes for fcntl and unistd, climits for PATH_MAX, algorithm for sort, and gmock matchers for ElementsAre and HasSubstr, if they are not already there.